The aircraft number painted on the nose looks small and blurry, because the fuselage texture gives the nose only its length-proportional share of the image height. The nose needs more texture resolution than the rest of the fuselage so that the digits read clearly from a distance.

Right now FuselageTextureV maps z linearly from kNoseZ to kTailZ onto v, and PaintFuselageTexture inverts that linearly. The nose, where the side numbers sit near z = -0.685, therefore gets only a thin band of the 512-pixel image. A piecewise-linear mapping fixes this. I'll give it as a short table of (z, v) knots in the header and add an inverse, FuselageTextureZ, for the painter. The nose span between -0.77 and -0.60 gets v from 0.05 to 0.42, and the tail gets compressed. A smooth curve would also work, but knots are easy to reason about and to invert exactly.

The mesh interpolates uv linearly between stations, so every knot must be a mesh station. Otherwise the texture would shear across a kink. I'll add the knot positions to the stations, sort them, and drop near-duplicates. A test should check that V and Z invert each other, including at the endpoints.